The doc comment above continuousSpeech in this header has one line that runs noticeably wider than the comments around it. It is hard to read in narrower editors and side-by-side views. Rewrap it to match the file's usual width, keeping the wording unchanged.

The comment on continuousSpeech says the function loops speechWithoutPauses to `seconds`. With `noise`, it mixes in a light pink noise about 15 dB under the speech so the result never reads as silence, and each name is made once. The first line runs the parenthetical onto the same line, which makes it much longer than the neighbouring comments, such as the one on speechWithoutPauses. This is purely a formatting problem.

I break the line before the parenthetical so both lines sit near the width the rest of the header uses. I don't touch any words, so the meaning stays identical, and the declaration itself is unchanged. Nothing else needs to change and no test is affected, since only comment text moves. I might check the rest of the header for other over-long comments, but I won't widen this edit on a guess.